When a file or pasted text holds characters that Windows-1252 (or code page 850) cannot represent, the program quietly turns them into '?', and the user never learns that anything was lost. A reader or editor should be able to learn how many characters were replaced during a conversion, so the user can be warned about the damage.

Today Utf8ToCp1252 counts its '?' replacements only when a caller passes the optional unheld pointer. Code that converts through layers such as TextOfTextFile or Cp850ToCp1252 never sees that count. The DIF and Lotus readers are examples of this. ReadAsUtf8 also decides what a text is by converting all of it and comparing the result with the input. It is simpler to ask directly whether a multi-byte UTF-8 sequence is present, without doing a conversion.

Threading a counter argument through every converter and wrapper would touch many signatures. I will use a thread-local running total instead. The converters bump it through NoteReplacedCharacter. A caller wraps its conversions in a TReplacedCharacters scope and reads the difference with Count(), so earlier conversions do not leak into the result. The total is thread_local so that separate threads do not mix their counts.

Tests should pin down several things:
- Count() equals the number of '?' the conversion produced.
- Count() is zero for text that holds only Windows-1252 characters.
- HoldsUtf8Sequence is false for plain ASCII and for a lone high byte, and true for a valid two-byte sequence.